The trailing comments on the ShownSetting members in this header do not line up. The three int fields sit close to their values while the entries pointer's comment is farther right, and the namespace-closing comment is spaced inconsistently. The header should read cleanly, with no change in behaviour.

In ShownSetting, the comments on mirror, first and width begin six or seven spaces after each initializer. The comment on the entries member starts three spaces after its longer declaration, so the block is ragged. The closing brace of namespace pellaro carries its comment two spaces out. This is purely cosmetic. The three int comments form one sentence spread over three lines (which k-mirror characters hold the code, and that mirror 0 means the current state), so that text has to stay word-for-word and in the same order.

I am pushing the three int comments right to the column where the entries comment starts, so all four members line up. I am also giving the namespace comment the same three-space gap. The choice is to move the short lines to match the long one, not the other way round, so the entries line stays untouched. Nothing changes for the compiler, and no test applies beyond the header still building. Probably the project's formatter settings deserve a look so this alignment stays put.